Snapping a window to a zone puts it flush against the screen edges and against its neighbours, with no gap. Users want to keep a set spacing around zones, and every zone placement should respect it: hotkey snaps, drag snaps and the quick-snap palette. Changing the setting should take effect on the next snap without a restart. Moving a window to the adjacent screen is not a zone placement. It should carry the window's frame over as it is and not shrink it again on every move. Otherwise the gap grows each time the window crosses screens.

Today `WindowPlacer::snapFocusedWindow` finds the target window and picks a screen: the one given, or the one containing the window's frame. It then writes `screenRect(fraction, screen->visibleFrame)`, so a zone fraction maps straight onto the visible frame with no inset. The placer has no access to any spacing setting. Its constructor takes only the platform, the write queue and the excluded applications. I will pass it a const reference to the spacing settings and keep that as `m_spacing`, declared between `m_writes` and `m_excluded` to match the initialiser order. I will read `m_spacing.spacing()` at each snap rather than copy it at construction, so a changed setting applies at once. `screenRect` needs to take the spacing as a third argument, and its handling of it still needs a look.

The tricky caller is `moveToAdjacentScreen`. It builds a relative fraction from the window's current frame and hands it to `snapFocusedWindow`. If that path took spacing off too, the window would lose the gap again on every screen change. A public spacing parameter would work, but then any caller could skip spacing for a real zone. I prefer a private overload that takes an explicit `ZoneSpacing`. The public overload forwards the setting, and `moveToAdjacentScreen` passes a default `ZoneSpacing{}`, which probably means no spacing. The public comment will say that a fraction is a zone and keeps the spacing.

Every constructor call has to change. `WindowController` will take the settings by reference and hand them out. The drag-snap monitor, quick-snap monitor and palette panel also need the reference, so their previews and writes agree with the placer. A `zoneSpacing()` accessor on the placer lets code holding the placer reach the same settings. Tests should pin down four things. A snap with non-zero spacing writes an inset frame. Zero spacing gives the old frame. Changing the setting after construction affects the next snap. Moving to an adjacent screen keeps the window's relative size with no extra inset.